This test's `addDrive` helper builds a drive record by hand. It fills the probe record's fields, composes the drive name, and commits the probe itself. Other tests probably need the same setup. The fill-and-commit logic should live in one shared test-support place, so that tests do not each copy it and drift apart.

Right now `addDrive` registers the drive on the simulated bus. It then writes directly into `s.table.probeRecord`: it resets the record to a default `DriveRecord`, sets address, series and rated power, and builds the name in the form address#series-rating. Last it calls `commitProbe`. That depends on the table's internal probe-and-commit protocol. Any other test that wants a connected drive has to repeat those steps exactly, name format included. I want a shared helper under the support area, `velkaro::testing::connectDrive`, that takes the link state, address, series and rating text. The local function should simply forward to it.

I'm keeping the `bus.addDrive` call here rather than moving it into the helper. That keeps the helper independent of the simulator, and the local `addDrive` keeps its signature, so `measure` and the other callers stay untouched. The helper must keep the exact name format and reset the record before filling it, so no stale fields leak between drives. I still need to check the other tests that duplicate this block and switch them over too. The helper itself still has to be written and added to whatever builds the test-support code. Tests should confirm that a connected drive shows up in the table with the expected address, series, rating and name.